The engine has no way to put its search settings back to their defaults, which makes a new game or an engine reset error-prone. The active thread count can also be set to any value, with no clamp to a configured maximum. Resetting should restore defaults, and thread requests should always end up in a valid range.

Today this file only holds globals: search_flags, idle_percent, draw_value, node_rate_limit, selectivity_scale, tablebase_level and threads_in_use. Nothing restores them, and nothing stops threads_in_use from being set below one or above what the machine is configured for. I want a single reset routine that restores the tunable values to fixed defaults. It should rebuild search_flags by masking out the user-adjustable bits with 0xFFEFFCFF and OR-ing in ENGINE_FLAGS_DEFAULT, so the other flag bits survive. Clearing the whole word instead would lose those unrelated bits.

For threads I am adding threads_max, which defaults to 1, and a setter that clamps to the range 1 to threads_max and returns the value it actually applied. The reset calls this setter with threads_max, so it goes through the same clamp. The setter assumes threads_max itself never exceeds MAX_THREADS. Whatever code sets threads_max probably has to enforce that, which still needs a look. Callers that write threads_in_use directly should switch to the setter, and both functions probably need declarations in the header. Tests should cover zero, negative and too-large requests, and check that reset keeps the search_flags bits outside the mask.